When a device's test stream reaches the monitor dialog in several separate chunks, the stream test does not reliably collect it as one stream. An ETX byte in the middle of a chunk should not end the test. When the test ends, the log should show only that one stream, with CR LF shown as plain line breaks, and none of the text from before. This matters because real lines deliver data in pieces.

The existing test, streamTestEndsAtEtx, covers a stream that probably arrives in one go and finishes at ETX. That case says nothing about data split over several reads. The likely weak spot is that the stage test looks for an ETX anywhere in what has arrived so far, which would stop it too early. Another likely weak spot is that the log text is appended to rather than replaced. I want the end condition to be an ETX that closes a received piece, not one that merely appears inside it. I also want the pieces joined in order, with "\r\n" normalised to "\n", and the log cleared of earlier content before the stream is shown. I still need to check how OnBnClickedTestStage gathers input and when it decides to stop. Adding a separate stream-end timeout is not the aim here, because silentStreamEnds already covers silence.

The new test puts nothing at address 0, so every byte comes from timed SendRaw calls. The first piece is STX plus "0 12". The second is "\r\n34", then ETX, then "5". The third is a lone ETX. Before the test starts, the log is seeded with unrelated text. The test then pins down three things. First, the log equals exactly the joined stream with the inner ETX kept. Second, the port's m_listen flag is cleared. Third, the test button is no longer checked afterwards.